Error reports built from Apple error logs go out with an empty reporter key. During a merge, the install-id lookup and its header include were commented out. Reports need the real install id again so the backend can tie each crash to the installation that produced it.

Right now `TLErrorLogFormatter::errorReportFromLog` declares `reporterKey` as a default-constructed, empty string. The call to `TLTelemetry::installId()` survives only as a "MERGE-FIX" comment, and the include of "Telemetry/TLTelemetry.h" near the top is commented out the same way. So every `TLErrorReport` made through `errorReportFromLog` gets an empty reporter key. The fix is to restore the include and initialize `reporterKey` from `TLTelemetry::installId()`. I don't want to go through a different identifier or a device-tracker value. The commented-out code makes clear that the install id was the intended source.

The include was probably disabled because `TLTelemetry` didn't build at merge time, so I need to check that it compiles now and that `installId()` is still a static returning something assignable to `std::string`. `errorReportFromCrashReport` also needs a look, in case it has the same stubbed reporter key. A test should confirm that a report built from a log carries a non-empty reporter key equal to `TLTelemetry::installId()`.